The type the load hands back for the epochs of "/features" is now more than a matrix. It reads each storage differently (contiguous, unpacked chunks, or through the library). The test support header should follow that type under its new name and header, so the tests keep building and describe what they exercise.

The test support header includes input/epoch_matrix.h. It declares openFeatures as returning an EpochMatrix, and one streamedValues overload takes an EpochMatrix. The epoch type is moving to input/stored_epochs.h as StoredEpochs. It gains a choice of reader per storage, checked with readBy, and a streamAsStored path fed by a StoredValueConsumer. Because of this, the declarations here no longer name a real type. I could leave a type alias behind under the old name. I'd rather follow the rename throughout, so the tests read in terms of stored epochs and no stale name lingers.

The matching definitions in the support source have to change with this header. So do the includes and test names in the epoch tests, the layout tests and the checker, which now uses the stored-value consumer. Behaviour stays the same: openFeatures still gives an empty value when the file or dataset can't be opened. A test should pin down that contiguous, chunked and big-endian storage each pick the expected reader, and that streaming still narrows values exactly.